Mode2 captures are misread in three ways. Timer data such as "-1 5F" is taken for mode2 because its first word is a signed number, so the user sees mode2 errors instead of errors of their own format. Files with lone-CR line ends, or a leading UTF-8 byte-order mark, do not read at all. Every reader should accept LF, CR LF and lone CR line ends and ignore the mark, and mode2 should be recognised only by a whole valid first line.

Today `IsModeTwoText` looks only at the first word of the first data line and accepts a keyword or a signed number. Timer data begins with "-1", so a timer memo is routed to the mode2 reader and fails with the wrong message. The old line walker splits only on '\n', and the plain-line fast path accepts '\r' only when an LF or the end of the text follows, so a lone-CR file breaks. Nothing strips a byte-order mark either. I will make detection read the whole first data line with the existing item reader. I will turn `ReadLine` into a template over a collector that discards what it reads, so one grammar decides both detection and reading. Before that, I reject the line cheaply unless it starts with one of "pst+-", because a line in another format can run to megabytes.

Line splitting moves to a shared helper that handles all three line ends in linear time, and the mark is dropped up front in every reader. `ModeTwoToDurations` mixed detection, reading and error reporting. I will replace it with a function that formats trains the caller has already read, and its callers in the timer memo code probably need rewriting. Tests should pin down that "-1 5F" is not mode2, that "+9000 -4500" still is, and that a mark followed by lone-CR lines parses.